When the destination folder refuses new files at the moment writing starts, for example because it was made read-only after the output name was chosen, creating the pending file fails outright and the conversion is lost. A refusal that only shows up at commit time already ends with the file kept in the private folder for converted files. A refusal at the start should end the same way rather than failing.

The constructor tries to open an unnamed O_TMPFILE file in the final path's folder. If that fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, it calls Fail with errno at once. Commit is more forgiving: when CommitInPlace returns an error that platform::IsFolderRefusal accepts, KeepInPrivateFolder saves the file and refusal_ records why. So the same refusal is fatal or recoverable depending only on when it happens. I plan to check the open error with IsFolderRefusal. If it is a refusal, I create the unnamed file in platform::ConvertedFilesFolder(), first making sure that folder exists with MakePrivateFolder, and store the error in refusal_ right away. Commit then uses refusal_ instead of calling CommitInPlace, because committing in place would only be refused again. It then goes through the existing KeepInPrivateFolder path.

If the private folder name is empty, cannot be made, or cannot hold an O_TMPFILE file, I restore errno to the original refusal so the existing error handling reports the folder's real error and not the private folder's. I still need to check that KeepInPrivateFolder copes with an unnamed file that already sits in the private folder. The header comment on refusal_ should say it can be set from the start. A test should make the folder read-only before the pending file is constructed and check that the file ends up kept in the private folder with the refusal recorded. A second test should make the private folder unavailable and check that the original error is reported.